Drawing text is slow when an image or document carries many labels. Every writer that uses the built-in font opens a fresh FreeType library and face for it. Every label sets the character size again and loads each glyph from scratch, and an aligned label loads its glyphs twice. Measuring the text band loads 'j' on every call. Repeated drawing with the same font, size, angle and characters should reuse what has already been worked out. Memory must stay bounded, and the rendered pixels and vector outlines must stay exactly as they are now.

Today the free function OpenFont fills a raw library/face pair. Each CFontFace, and each CImageWriter::CFreeTypeLib, owns its own pair, so the embedded font is parsed once per object. MeasureTextBand calls FT_Set_Char_Size and loads 'j' on every call, and PlaceGlyphs calls it before every label. When a label is aligned in a span, TotalAdvance loads every glyph with no transform. The main loop then loads each glyph again under the rotation matrix plus a sub-pixel shift, copies it with FT_Get_Glyph, hands it to the sink and frees it. None of that work survives from one label to the next.

I'll move the FreeType handles into a private state struct inside CFontFace. Besides the handles, it remembers the size requested last, a map of measured bands and a map of loaded glyphs. For a caller-supplied path, the font owns its state. For the embedded font, the state is thread_local: one per thread, opened on first use and kept until the thread ends. A single global face would need locking, because FreeType faces are not meant to be shared across threads, and a per-thread copy avoids that. If the embedded open fails, nothing is stored and the error is returned, so a later call simply tries again.

The glyph key has to hold everything the load depends on: the glyph index, the size (points and both resolutions), the load flags, all four matrix entries and the fractional pen offset. I could cache untransformed glyphs and apply FT_Glyph_Transform afterwards. But hinting and the sub-pixel delta are applied during the load, so that would change the output. Keying on the exact transform keeps results bit-identical, at the cost of more entries for rotated or spread text.

Memory must stay bounded. Past 1024 glyphs the glyph map is emptied, after every cached FT_Glyph is freed with FT_Done_Glyph. Past 64 sizes the band map is emptied. Throwing the whole map away is cruder than LRU, but it is simple and enough for a repeated-label workload. The load sets the transform and resets it to null afterwards. That way MeasureBand's direct FT_Load_Glyph of 'j' still sees an untransformed face. TotalAdvance now goes through the same cache with an identity matrix and a zero delta, which FreeType treats like no transform. UseSize skips FT_Set_Char_Size when the key matches the last request, and PlaceGlyphs must call it explicitly before loading. It can no longer rely on MeasureTextBand having set the size, because a cached band returns without touching the face.

The ownership contract with sinks changes. Cached glyphs belong to the face, so the sink gets an FT_Glyph by value and must not consume it. The raster writer currently passes destroy=1 to FT_Glyph_To_Bitmap on the glyph reference. It has to convert a local copy with destroy=0 instead, and free the result only when it differs from the input, since a bitmap glyph comes back as itself. The vector path only reads outlines, so it just takes the new signature. MeasureTextBand and PlaceGlyphs take a CFontFace instead of a raw face. The writer header holds a CFontFace in place of its two raw pointers, and its destructor defaults. Other OpenFont callers, if any remain, still need a look.

Tests should pin down that drawing the same label twice gives identical output, and the same for rotated and span-aligned text. Drawing more distinct glyphs than the cap must neither crash nor alter output. Two fonts using the embedded face on one thread must measure the same band. And the raster sink must leave the cached glyph usable after converting it.